Commands that are given a file name check it in different ways, or not at all. Only writing an output file refuses a folder, a pipe or a file already in use. Reading an input file has no such checks. A target that sits in a folder that does not exist gets no clear reason. A target named like a database's -wal, -shm or -journal file is accepted, which can clobber that database's own files. Every file a user names should get the same early checks, and a refusal should give a short, plain reason before any work starts.

Today the checks live inside OutputFile::open. It refuses an empty name, a path that guardedfiles::inUse reports, and a folder. It stats an existing non-file to refuse a pipe or socket, because writing to one would wait for a reader forever. Anything else that is not a regular file, such as a device, is written as it stands. Nothing checks input files this way. Nothing warns about a missing parent folder or a name that belongs to another database's companion files. The copy-db command only compares source and target before it opens the source and creates the target. A bad --to gets no early refusal worded for the user, and any failure shows up later inside the copy.

The root cause is that these checks can only run as part of opening. I want them as plain queries that return the cause as a sentence, or an empty string when the path is fine. The CLI can then word the refusal its own way (for example, prefixed with "--to" and the name) before it creates anything. OutputFile::open can call the same query so the two stay the same. For readers I want both the query and a thin wrapper that throws TamselError as "Cannot read …". I choose strings over a throwing-only API because copy-db must check a target before NewDatabaseFile exists. Returning a cause also fits how OutputFile already reports through fail().

For input, the order is: empty name, in use, missing, folder, not a regular file, then not readable. Missing needs care. A dangling symlink does not exist according to QFileInfo but still reports isSymLink, so it gets its own message, "a link to a file that does not exist". For a non-file I split pipes and sockets from devices, using a small stat helper. The inline stat code in open goes away, and the helper serves both directions.

For output, a path that does not exist must have an existing parent folder. A dangling symlink is left alone there, because its parent says nothing about where the write lands. The companion check strips each suffix in Companions from the absolute path. It skips an empty suffix and an empty base. It refuses only when the base is an existing regular file, so a name that merely ends in "-wal" stays usable when there is no database beside it. I do not check writability here. Open still reports that through its own failure. A device is still not refused, so /dev/null keeps working. OutputFile::open keeps its own empty-name check ahead of the query, which is redundant but harmless.

Beyond this file, the header has to declare the three new functions. copy-db calls outputFileProblem for a non-server --to before NewDatabaseFile. Other commands that read a user's file, such as import, probably want requireInputFile, and I still need to go through them.

Tests should cover each message. For input: an empty name, a missing file, a dangling link, a folder, a fifo, an unreadable file (not meaningful when run as root), and a readable file passing. For output: a folder, a fifo, a missing parent folder, and a "-wal" name with and without its database present. They should also check that /dev/null still opens for writing and that copy-db refuses a bad --to without leaving a file behind.